The two cancellation tests, one for a single app's scan and one for the leftovers scan, each end with the same two checks written out in full. The first check stops the search once a hundred entries are searched and expects nothing back well before half the pile. The second stops the search at its first measuring and also expects nothing back. The duplicated blocks can drift apart, and a reader has to compare them line by line to see that both searches are held to the same rule. Each test should state the shared expectation once, with the behaviour checked unchanged.

Right now AnAppsScanStopsInsideALongDeepWalkAndWhileMeasuring and TheLeftoversScanStopsInsideALongFolderAndWhileMeasuring each build two Recorders. The first stops when progress.searched reaches 100 or more. The test expects the search to return no value and lastSearched() to stay below pileSize / 2. The second stops when progress.isMeasuring() is true and again expects no value. The only real difference is the call: search.forApp(notes, control) in one test and search.orphans(control) in the other. There is also a cosmetic one, since the first Recorder is named inWalk in the app test and inFolder in the leftovers test.

I want one helper on the ScanCancellationTest fixture that takes the search as a callable from a ScanControl to an optional vector of ResidualItem and runs both stops against it. Each test then passes a small lambda capturing its search by reference. I prefer a std::function parameter to a template because the fixture already uses std::function, and a template would gain nothing here. I make it static because it needs no fixture state. pileSize is reachable without a fixture instance, so the bound still compares against the same value. A parameterised test would be another route, but the two tests have different setup before these checks, so that would split them awkwardly. A shared helper keeps each test's own preamble intact.

The return type has to line up. Both forApp and orphans are used with .has_value() and, in the orphans case, with ->size(), so they probably return std::optional<std::vector<ResidualItem>>. I should still confirm that the signatures convert cleanly into the std::function type. The file then needs <optional> included directly. The helper also takes a const ScanControl&, which matches how Recorder::control() is passed today, though I should make sure control() returns something that binds to it.

The helper gets a short comment saying what it asserts: a search over the pile stops within a report once a hundred entries were searched, and at its first measuring, and either way it returns nothing. The assertions stay exactly the same: two EXPECT_FALSE on has_value and one EXPECT_LT on lastSearched against pileSize / 2. Because the checks are EXPECT rather than ASSERT, a failure inside the lambda-driven helper still reports and lets the other stop run. Renaming inFolder to inWalk is harmless since the name is local. Nothing else in the two tests changes, including the earlier uncancelled runs that check sizes and measured counts.